The AI rules now choose from what a seat can see, not from the live game. The coach, though, has only the published record and cannot rebuild what the village saw at a past vote or night. It needs that view at any past morning or night so it can weigh a choice against the chances the rules gave it.

The public-record header already answers narrow questions: whether a seat was alive at a given morning (alive_at_morning), and from which day a claim was out (claimed_on). claimed_on hard-codes 2 for seer and medium and 4 for madman. The rules in ai/ now choose from a Sight, and a running game builds one with village_sight. Nothing builds a Sight from a PublicRecord for a past day, so the coach can't replay the rules' chances. I'll add a village_at(record, day, at_night) declaration here, returning a Sight with self and call left NONE, since the coach can't see them. It chooses between alive_at_night and alive_at_morning by the flag. It counts a claim only once claimed_on is at or before the day. It takes the medium verdict and voted_hanged from yesterday's slot, clamped to 0 when the day is out of range. It counts seer verdicts only from nights before the day.

I'll also move claimed_on onto first_claim_night, so the claim timing has one source instead of a second copy in this file. Tests should check three things. A madman claim must stay hidden before day 4. Verdicts from the current night must not leak in. And a morning sight must differ from the night sight after a kill.